Saving a settings page that holds the same values the INI file already has is the most common write, and today it still costs a full copy of the file. The code builds the complete new file text in memory and then compares it byte for byte with the old text, only to find that nothing changed. Reads carry similar overhead on large files. Writes that change nothing should stay cheap and touch nothing, while real edits keep producing exactly the same bytes as now. Callers should also be able to get at the bytes a snapshot reads from.

Today `ApplyChanges` always returns a fresh `std::string`. It collects per-line edits keyed by offset and a list of keys to add, reserves room, splices the old content around the edits, and appends new lines. `Modify` then decides whether to write with `changed == content && (exists || changed.empty())`. So a save of unchanged values allocates a second copy of the file and compares it in full before it can return. Lookups use `found->keys.Find(key)` on a section whose key table holds `uint32_t` offsets. The file is loaded into a `std::string`.

The information needed to spot a no-op already exists before any copying starts. If nothing is added, and every edit has a value equal to the bytes between `line.valueBegin` and `line.end`, the file cannot change. I make `ApplyChanges` return `std::optional`. It first walks the edits to decide `differs`; a removal or any added key counts as a difference. It returns nullopt before building anything. The same pass adds up the new value sizes, so the output buffer can be sized once. That size is the content, plus those values, plus the added lines, plus the section name and a few bytes for brackets and line ends. It overestimates because replaced values are not subtracted, which is fine. I keep a final `out.view() == content` check as a backstop for any case the early test misses.

`Modify` then only asks whether a result came back. I have to check that the old rule about absent keys still holds. Removing a key that is not there yields no edit and no addition, so nullopt comes back and no file is created, whether or not the file exists. Adding a key to a missing file sets `differs`, so the file is written as before. `ReplaceFile` now takes the buffer's view.

The content type moves to the file buffer that `LoadFile` now fills, so loading no longer goes through a `std::string`. Key lookup goes through `index.FindKey(*found, key)`, which returns a `KeyLine` by value. That is why `Section*` loses its const in `ReadString` and `ReadKeys`: the index can build a section's key table on first request instead of for every section up front. `KeyLine` widens to `size_t` offsets now that it is a returned value rather than the compact stored form. One thing still needs a look: whether `found->insertAt` is only valid once a key table has been built. `ApplyChanges` reads it after the lookups, which probably covers every case where changes are non-empty.

`IniSnapshot::Impl` now holds either the loaded buffer or a caller-given string, and keeps a `string_view content` over whichever one is used. Since the `Impl` lives behind a `unique_ptr`, the view stays valid when a snapshot is moved. I add an `OfContent` overload that takes the buffer, so an already-read file is not copied, and a `Content()` accessor that returns the bytes, or empty when the read failed. Callers of `LoadFile` elsewhere will need the new parameter type.

Tests should pin down several cases. Saving identical values must leave the file untouched: same inode, same mtime, no temp file left behind. Removing an absent key must create no file. Changing one value must produce exactly the old bytes with that value swapped, CRLF endings included. Adding keys to a new section at the end of a file that lacks a final newline must complete that line first. Lookups must still match names case-insensitively for ASCII letters while two-byte characters compare exactly, including names longer than eight bytes. `Content()` must return the loaded bytes.